Saving the settings file is done twice, once by writeSettings and once by saveCostFactors. Each builds the "params.ra" path, checks that it fits, removes temporaries left by a killed writer and then replaces the file whole. The two copies can drift apart. A fix to path handling or to the replace-on-success behaviour could land in one and not the other, so one save path would keep the old settings whole on failure and the other might not. There should be one place that does this, so both saves behave the same way. What is written stays the same.

Today writeSettings checks roadClassTable, builds finalPath from dataFilePath(settingsFileName) with snprintf, and returns -1 when the length is zero or below or does not fit the buffer. It then calls osRemoveLeftTemporaries and writes the 70-byte record through osWriteFileWhole. saveCostFactors ends with the same path building, length check, cleanup and whole-file write. The only difference is the buffer it passes: the bytes currently on disk, with its own factors copied over the front and any trailing bytes kept. The comment about the temporary file and the lock sits only above writeSettings, though it describes both.

I'll move the shared tail into one helper in the anonymous namespace next to differOnlyInFactors. It takes a byte pointer and a size and returns 0 or -1 exactly as the inline code does. writeSettings keeps its roadClassTable check and its settingsRecordBytes call and then hands the array to the helper. saveCostFactors hands over its now buffer. The helper has to be declared before both callers, so writeSettings moves below the namespace's closing brace. Its public signature does not change, so callers elsewhere probably need no change, though the header deserves a quick look. A pointer plus a size fits better than a std::array parameter, because saveCostFactors writes a buffer whose length follows the file on disk and may be more than 70 bytes. The explanatory comment moves onto the helper, where it now covers both writers.

Nothing observable should change. Tests should pin that down. writeSettings produces the same 70 bytes in params.ra. saveCostFactors keeps bytes after the record. Both return -1 when the path does not fit or the write fails, and a stale temporary beside the file is removed by either save.